Several sources, including this fuzz harness that checks the diagnostics summary output, have lines longer than the project's formatter allows, so a formatting check over the tree reports them. I want these files brought into line with the project's clang-format style so the tree formats cleanly. This matters because format noise hides real changes in review and makes the check fail. Nothing about what the harness parses or when it aborts should change.

The harness runs the tool and reads its output. When the first line matches "== %lu diagnostics / %lu distinct rules ==", it walks the following lines and stops at a line starting with "==" or "[". For each line that does not start with six spaces and does parse as a count followed by 'x', it adds the count and bumps a counter. It then scans for a line starting with "== " that parses as "== %lu unrecognized lines (first 2%63[^\n]". It aborts if the tail is not "5) ==", if n is 0, or if n is greater than the input line count. Three of these conditions run past the column limit. The sscanf format strings are what make them long, so these lines are what the formatter flags.

I'll wrap the conditions the way clang-format would: break after the && operators, and where a single call is still too long, break after the "==" so the trailing 2 goes on its own line. I won't split the format string literals into concatenated pieces. That would keep the lines shorter, but it makes the patterns harder to read and to grep for, and it risks quietly changing what gets parsed. The other harnesses and sources get the same treatment. In the test file with the hand-aligned TTL case table, I'll fence the table with clang-format off/on rather than let the formatter break the alignment. No logic changes, so no new test is needed. What matters is that the fuzz targets still build, their abort conditions read the same, and a format check over the tree comes back clean.